The way an error message reaches the player is tied to the logger. Fatal owns a private fatal-message hook, so nothing outside the logger can show an error the same way. That display should become a shared facility of its own. The logger's Fatal should keep its behaviour: log, show the message with caption "Error", and exit with code 1.

Right now the logger header declares FatalMessageHook, a std::function taking a caption and a text, plus SetFatalMessageHook. The source keeps the hook in a function-local static. Fatal calls the hook when one is set. Otherwise it prints "Error: <text>" to std::cerr. The platform services install a dialog-box hook through the logger. So any other code that wants to show an error to the player would have to go through the logger, or copy the fallback. I'm moving the hook, its setter and the stderr default into a separate support unit, ErrorMessage.h, with SetErrorMessageHook and ShowErrorMessage. Fatal then just logs, calls ShowErrorMessage("Error", text), and exits.

The Logger header drops <functional> and the hook declarations, and its comment points at ErrorMessage.h. InstallPlatformHooks includes the new header and calls SetErrorMessageHook instead of including the logger. The Fatal death test switches to SetErrorMessageHook. It should still confirm that the caption and text reach the hook and that the exit code is 1. Whether an empty hook still restores the stderr default needs checking in the new unit.